When an archive is repacked into a plain tar on a volume that is too small, the error does not always say how much space the tar needs. For a compressed single file (a .gz of a text, say) repacked to tar, the survey often has no size to give. The failure then reports a figure unrelated to the tar, or surfaces only when the tool runs out of room part way through. Once the contents are unpacked, the conversion should fail early and report what the tar will actually take, so the user knows how much room to free.

Today `repack` gets `outputNeed` from `plainTarSize(job, survey)`. That function returns nullopt unless the target is tar and the survey knows the sizes. It fills in `data` and `entries` for a single stream or from the survey's entries, and gives up otherwise. The catch around `run` swaps a disk-full error's `required()` for `outputNeed`, but only when `outputNeed` exists and is larger. So when the survey says nothing, the user gets whatever the tool reported, and that reflects the source rather than the tar.

The cause is timing. The estimate is made before anything is unpacked, from whatever the survey happens to know. Yet `repack` unpacks into `contents` before it builds the tar. At that point the exact files are on disk, and the size of a pax tar follows from them with the same arithmetic `plainTarSize` already uses: three 512-byte blocks per entry, data rounded up to 512, a 1024-byte end marker, and the total rounded up to 10240-byte records.

I will pull that arithmetic out into a free function of data bytes and entry count, so both paths share one formula. Next to it goes an overload that walks a folder with `recursive_directory_iterator` and counts it the way tar packs it. Entries start at one for the folder itself, and every directory, file or link adds one. Only regular files, taken from `symlink_status` so links are not followed, add their size rounded to 512. I could instead try to improve the survey for single streams. But that stays a guess for formats that do not record an uncompressed size, while the unpacked folder is exact for every source format.

With that measure, right after the empty-folder check and only when the target is tar, I compute `tarNeed` from `contents`. I ask `m_files->availableCapacity(job.destination)` for the free space and throw `insufficientDiskSpace(*tarNeed, *room)` when it is known and smaller. Failing there saves running tar into a disk that cannot hold the result. For other targets `tarNeed` stays equal to `outputNeed`. The catch around `run` then uses `tarNeed` in place of `outputNeed`. It keeps the same rule, replacing the tool's figure only when it is larger. `plainTarSize` keeps its early estimate but ends with a call to the shared formula.

Several edge cases need care. Iterator errors end the walk instead of throwing, and a failed `file_size` just skips that file's data. The error code is cleared after each entry, so one unreadable item does not stop the count. The result may then run slightly low, which only makes it a lower bound. If the capacity is unknown, the early check is skipped and the catch path still applies. Rounding each file to 512 before summing matches how tar pads file data.

The test should pin down that on a volume too small, each compressed single-file stream repacked as a plain tar fails with `insufficientDiskSpace`. Its required size should match the tar of the text, and the existing ZIP-to-tar row should still report the tar's size.